Reading each cell's position while building or checking the sorted cell list takes that cell's read lock, one lock per cell, on a hot path. Positions change only through moves that store each field atomically, so they can be read without the lock. Freeing cells in address order should also work from a read-only map.

Today Shared::unlocked() is documented only for objects that no other thread can see yet. That rules out reading a visible cell's row and column without its lock, which is exactly what I want. Every writer of those fields stores them atomically within a run of moves, and readers check cell_move_epoch before and after, as a sequence lock does. So I widen the contract: unlocked() may also be used for fields that every writer of a visible object stores atomically, and I point to racy_position as the case. The method itself stays the same; only what callers may rely on changes. Callers that still use read() for other fields keep the lock.

BorrowedHandles::release_in_order currently takes a range of owners and a disown callback, and calls disown on each entry before releasing. That forces the caller's map to be mutable and ties the array to the owner's layout. I replace it with release_all(), which only gives back one count per borrowed block, in the array's order. The holders hand their counts over and forget them on their own, so release_by_address can take a const CellMap. A test should check that each block's count drops by exactly one and that memory is freed once, with no double release when the map later forgets its counts.